The metric chips (the small rounded pills with a bold number and a caption) keep their fixed light look even when the app uses the gray/dark theme. Each chip has its own pale tint background, light border and dark ink, so on a dark window it shows up as a bright blob and can clash with the surrounding text colours. In the dark theme the chips should sit on the raised surface with only a faint hint of their tint, and use the palette's border and text colours. The light theme should look exactly as it does today.

Right now the MetricChip constructor sets one static stylesheet on the chip: the caller's `tint` as background, a hard-coded #D0D9E8 border and a 14px radius. The value label and the caption each get their own inline stylesheet, #1D2939 for the bold number and #475467 with font-size 11px for the caption. None of this responds to the active palette, and because the colours are set once in the constructor, a theme switch would never reach them.

I plan to use the same themed-stylesheet helper that the other screens are moving to, `ThemeStyle::setThemedStyleSheet`, with a lambda that builds the sheet from an `OvrinPradelsoPalette`. I'll give the labels object names (`metricChipValue`, `metricChipCaption`) so a single sheet on the chip can style all three widgets, and drop the separate sheets on the labels. That way one callback covers everything, and there is no set of child stylesheets to keep in sync. I'll detect dark mode the same way the row delegate does, with `palette.background.lightness() < 128`. In dark mode the fill becomes `lerpColour(palette.surfaceMuted, tint, 0.05)`, so the tint only shades the surface instead of making a bright patch. The border, value and caption then use `palette.border`, `palette.text` and `palette.textMuted`. In light mode I keep the exact old literals, so nothing there changes visually. The lambda captures `tint` by value, since the chip outlives the constructor's argument.

A test should build a chip under both palettes and check the resolved colours. Under the light palette it should match the old hex values and the raw tint. Under the gray palette it should show the blended fill and the palette texts. It should also check that switching themes at runtime restyles chips that already exist.